The document commands pick their File action by comparing object-name strings, and the frame routes unhandled actions through a replaceable callback. Renaming an action in the form breaks New/Open/Save/Close silently. Commands should be tied to the actual File actions, and the frame should call them directly.

Today TDocumentCommands::Execute reads action->objectName() and compares it with literals such as "FileNew1", "FileOpen3" and "actOpenRecent". OpenFrom also looks up "FileOpen3" by name through FindAppAction to enable it. In TFrameAdvanced::ActionExecute, any action it doesn't handle itself goes to the DocumentCommand std::function, which ConnectDocuments points at documents_->Execute. That is a public hook with no real second user, and a name typo breaks it with nothing reported. So I give the commands a struct of QAction pointers, set through SetActions, and have Execute compare pointers, taking a const QObject* so the frame can pass its sender through. I remove the hook and make ActionExecute call documents_->Execute itself.

Edge cases are a null action and any unset member. Both must fall through to false and must not match. The frame's ActionExecute gets its action from the sender, so probably no cast is needed. Whoever creates the actions still has to call SetActions, which I need to wire up where the menu is built. A test should check that each registered action runs its command, that OpenRecent opens its caption's path, that the last-folder action becomes enabled after OpenFrom, and that an unknown action returns false.